When a download resumes into a partial local file, the finished file keeps whatever mode that partial file had, including execute, set-user-ID and set-group-ID bits. Bytes received from the server are data, so the resumed file should end up as plain 0644 whatever it started as.

In DownloadFile, resuming into an existing partial file probably reopens it and trims it to the server's length: ResumeDropsStaleLocalBytesBeyondTheServerData already expects 992 bytes from a 1000-byte local file. Nothing touches the permissions, though. Because the file already exists, whatever mode it was created with stays in place. A partial file left at 06755 therefore comes back as an executable, set-id file full of server data. The umask cannot help, since it only applies when a file is created.

I want the resume path to set the mode explicitly. Ideally I would use fchmod on the descriptor it already holds rather than chmod on the path, so the mode change reaches the same file that receives the bytes. A value passed to fchmod is not filtered by the umask, so the result is exactly 0644, and the test can check that precisely. I should still check whether a fresh, non-resumed download can end up with the same bits. In the existing test I make part.bin 06755 before the download. Afterwards I assert that stat succeeds and that st_mode & 07777 equals 0644, alongside the existing return value of 10 and the size of 992.